Two Opens of the same TCP port racing on different threads can leave a connect that no Close can stop. Both Opens may start their connects as if no close came after them, so neither ends the other. When the earlier connect finishes, it also takes the later connect's socket out of the port's reach. A Close then leaves the later connect waiting for the system to give up, which can take about two minutes. Separately, a connect shut down by a forced stop can be reported as success on a socket that is not connected. Every connect under way should end on a Close, and only a real connection should count as success.

Today `Open` calls `Close()` and then passes `m_hSocket.Closes()` to `Connect`. The count is read after the close, so a close made by another thread's Open in between is counted as well. Take two Opens, A and B. If they interleave close A, close B, read A, read B, both connect at the same count. Neither connect sees the other's close, so neither is ended. The connecting slot makes it worse: when A's `ConnectAndWait` returns, `ClearConnecting()` resets `m_connecting` without checking whose socket it holds. If B has already put its socket there, A wipes it, and a later `CloseSocket` has no connecting socket to shut down. B then waits on the system time-out. I want the count to be the one this Open's own close produced. So `CloseSocket` should hand back the value of `m_nCloses` it set while holding the lock, and `ClearConnecting` should take the socket and clear the slot only while it still holds that socket. Open then calls `CloseSocket` directly with an out-parameter instead of `Close()`. Anything else `Close()` does is probably not needed for the reopen, but I should check that before dropping it.

`ConnectAndWait` has a second gap. A forced stop that shuts the socket down before `connect()` runs does not stop `connect()`. The poll then wakes with a hang-up, and `SO_ERROR` stays 0, so the function returns 0 for a socket that never connected. The immediate-success path returns 0 without asking at all. I'll always poll. Zero should mean `SO_ERROR` is 0, `POLLOUT` is set, and neither `POLLHUP` nor `POLLERR` is set. Any other outcome with `SO_ERROR` 0 returns `ECONNABORTED`. The `closedSince` check stays on the waiting path only, since a close that comes before `connect()` may have found nothing to shut down.

To test this directly, I'll take `ConnectAndWait` out of the anonymous namespace and declare it in the header with a `std::function<bool()>` predicate instead of a template. The slot also needs a `Connecting()` accessor so a test can see which socket a Close would reach.

The test should use a listener whose backlog is full, so connects hang. It should overlap two Opens for many rounds, racing the earlier connect's end against the later connect's start. It should check that the later Open ends the earlier connect. It should check that the later socket is still in the slot, and that a single Close ends the later connect quickly, not after the system time-out. It should finish with `ECANCELED` in the last error, an empty slot and no socket. If a round fails, it should accept the filler connection so the stuck thread can still finish.